Creating a round's games does not yet give each game its crowd, its referee or his favour. So the division round test only checks that the referee order is drawn once. Games should get their attendance and referee when they are created. The round test should then confirm exactly which random draws a round makes, and in what order.

Today the TGame constructor leaves attendance at 0, sets no referee and leaves both favours at 0. The only draw in GenerateRound is the one in ShuffleRefereeOrder. The existing test leans on that. It replays Random(3) from seed 1234 and compares RandSeed afterwards. Once the constructor calls ComputeAttendance, which draws RandomFloat, and then AssignReferee, that single-draw comparison breaks. It also could not say where the extra draws came from.

A seed comparison would need the whole sequence rebuilt by hand. I would rather record the draws. I start the draw log around GenerateRound(5) and check its contents. With ten clubs there are five games, and the heading row draws nothing, so I expect six records. The first must be tagged "refereeOrder" with range 3, which means that Random call has to carry the tag. The five after it must be tagged "attendance". The attendance side probably needs a scoped tag for its RandomFloat call, and that still needs checking. AssignReferee must not draw at all, otherwise the count changes.